Several files in the kestrin namespace put a short `if` body, or a whole one-line function body, on the same line as its condition or signature. This is inconsistent with the rest of the code. It also makes these bodies hard to spot when reading, and hard to set a breakpoint on in a debugger. Reformat these spots so every such body sits on its own line. Behaviour must not change.

Right now, RunUnderSnapshot writes `if (outcome == PlanOutcome::Report) WriteReport(...)` and `if (flags & PlanWritten) ViewReport(module)` on single lines. ExplainCommand does the same for its early returns after ConnectionDialog and CaptureStatement, and for the `state.AutoDisconnect != 0` check that calls module.ExitFAR(). Elsewhere, the CaptureStatement placeholder that returns false and the exported ExitFAR wrapper are written as one-liners too. Nothing is broken here. The problem is only layout: a debugger can't stop on the body separately from the condition, and the style doesn't match the surrounding multi-line code.

I'll move each body to its own indented line and leave the tokens alone. I won't add braces: the context elsewhere leaves single-statement `if` bodies unbraced, and adding them would widen the change beyond layout. Running the project's formatter over these files is probably the cleanest way to do it, so the result matches whatever rule it enforces. Other files may hold similar one-liners that still need a look. Since no logic moves, no new test makes sense. The existing build and tests should pass unchanged, which shows the ordering of report, cleanup, screen restore and auto-disconnect is untouched.